The test fake for SSM membership treats each Source, meaning address plus port, as its own kernel membership. It expects one join per Source and a join count equal to the Source count. The kernel keeps one (S,G) membership per source address whatever the port, so two Sources on one address share a single membership. The fake and the table checks should model memberships per address. A failed join should record nothing, and only Sources that hold a membership should be expected to find it joined.

Today `RecordingMembership` keeps `joined` keyed by the full Source address, port included. It flags a second join of the same Source and a leave without a matching join. When the port modulo 7 is 3 it returns ENOBUFS, but it records the join anyway. `check_table` then requires `joined.size()` to equal `t.sources.size()` and every Source to be present in `joined`. None of this matches the kernel, which keys a membership on the address alone. It also hides the real bookkeeping question of whether the table joins an address once, leaves it only when its last Source goes, and tolerates a failed join.

I plan to normalise each address into a channel key: `key()` with the port set to 0. `joined` is then keyed on that channel. A join now fails before it records anything, so a failed join leaves no membership behind, which matches what the table should assume. A second join of the same address, or a leave of an address that is not joined, is a violation. I choose this over relaxing the size check into a count per address, because a set keyed by channel states the kernel's rule directly.

In `check_table` the single size comparison goes. Instead I build the set of channels that have any Source in the table. Each Source whose `ssm_member` flag is set must find its channel joined, and each joined channel must still have some Source of its address in the table. The table probably needs that `ssm_member` flag and the per-address reference logic, which I still need to confirm elsewhere. The tests should pin down several cases: two ports on one address cause one join, removing one of them keeps the membership, removing both leaves it, and a port that fails with ENOBUFS leaves its Source unmarked.